The per-workstation state that presence checks like UserLoggedIn and StampActivityFile receive is called "Context". The name says little about what it is: one workstation's settings, clock, files, UI and server directory. That state should take the workstation name so call sites read plainly. The 500-user presence benchmark must keep building and measuring the same loop.

The benchmark builds a test-harness Workstation over a temporary directory with user "ANN", sets its clock to now, and creates the activity directory. It then times nv::UserLoggedIn(ws.ctx, u) across 500 users. The presence code is moving from Context& to a Workstation& that holds settings, clock, files, ui, ServerDir and activityDir(). That clashes with the harness, which is already called Workstation. I rename the harness to Station and have it expose the real object as its ws member. The alternative is to keep the harness name and call the core type something else, but the core type is the one that deserves the workstation name. Test helpers can carry the shorter, vaguer name.

Every harness user has to follow. That includes this benchmark, the presence tests, and the two-workstation messaging tests, where SendMessage also now takes the station's dir. Nothing about the timed work changes: the same 500 lookups go through the same UserLoggedIn. So the benchmark only needs to compile and measure the same loop. The existing presence tests, which check the activity file contents and error texts, should pass unchanged.